A FunctionType 4 calculator program of unlimited length is parsed in full, with every operation held in memory, before anything checks its size. Very long programs should be refused while they are being parsed, before they use memory. Evaluating a refused program should never run it.

Right now ParsePostScriptProgram loops over tokens with no limit on how many operations it collects. The size check sits in the page check, in calculatorRefusal: it walks the finished node tree with operationCount and compares the total against kPSMaxOperationsPerEvaluation. So a huge text is parsed into memory in full before anything turns it away. I'll count operations on the PostScriptProgram itself during parsing. Each loop pass bumps operationCount, and past kPSMaxProgramOperations it sets lengthRefused and fails. Because the count lives on the program, it covers nested procedures too. The loop also fails early when nestingRefused or lengthRefused is already set, so the recursion unwinds quickly.

The tree walk in the page check then goes. calculatorRefusal reads lengthRefused and quotes the new limit, and the header comment changes to match. In EvaluatePostScriptFunction, a program refused for length that has a budget marks that budget exhausted and does not run at all. Tests should cover a program at the limit and one just over it, operations spread across nested procedures, and the refusal message text.